Two gaps in the data build need closing. First, a big font declared in fonts.txt can set only its scale and outline, so its line spacing always follows the scaled glyphs. The tips' bubble needs lines set closer or farther apart than that. Second, the splash pictures carry words, but a sprite's label is drawn as literal text, so every language ships the same English splash. Each language's sprite library should draw its pictures from that language's strings. A label that names no string should fail the build with the file and line.

Today a fonts.txt line after the font name and library accepts only `scale=n` and `outline=n`. Any other key throws "is neither scale=n nor outline=n". Both values go through `BuildText::Number` with an upper bound of 16 and a lower bound of 1 for scale, 0 for outline. When either differs from its default, `FontBuild::Scaled` replaces the last font. Nothing lets the line height differ from what that scaled font carries in `m_Metrics.m_nHeight`.

I'll add a third key, `height`, with lower bound 1 and upper bound 256. Heights in pixels can easily pass 16 once a font is scaled. I'll extend the ternaries rather than restructure the loop. The error message has to name all three keys. The override must come after scaling, or `Scaled` would recompute the height and discard it. A height of 0, meaning unset, leaves the font's own height alone. Only the line spacing changes; the glyph cells stay the same. The bubble test probably reads `height=` from fonts.txt to build its font, so fonts.txt itself likely needs a `height=` on `game_hint_font`.

For the splash, `Library` parses each sprite and draws it with `Draw(sprite, *m_Text)`. A label is drawn as written. I'll treat a library as a language's library when its folder is "lang/spr", which is how I expect the per-language libraries to be built. For such a library, a non-empty `m_Label` is looked up in the `strings` map already passed in, and the sprite draws the found text. Libraries elsewhere keep literal labels, so existing non-language sprites are unchanged.

I'd rather throw than fall back to drawing the raw id. A missing string means a typo or an untranslated entry, and the error should cite `source` and `line` like the other parse errors. The splash source probably moves under a per-language folder such as EN/splash. The tests check several things. The set no longer holds spr/splash.spr, and each language's folder does. splashb, the game's name, draws the same in EN and DE, while splash0 and splash1 differ. A German pak without the splash is reported as missing it.